When qv3run runs a .qv3 source, `--start` and `--dump` accept only numbers ($hex or decimal). That means looking up the assembled address of a label or the value of a constant by hand, and the command breaks whenever the code moves.

Both options should also take the name of a label or constant from the source's top module, matching letter case loosely the way the assembler does. A `--dump ADDR:LEN` should allow a name on either side. Runs should fail with a clear usage error in three cases:
- the name is unknown;
- a name is given for a .prg, which has no names;
- a resolved range runs past $FFFF.

Today ReadOptions parses `--start` with ParseNumber straight into an optional uint16_t. Each `--dump` becomes a DumpRange right away, and a range is rejected there if address plus length exceeds 0x10000. That works because every value is known the moment the command line is read. A name is different: its value exists only after Compile has assembled the source, which happens in main after option parsing. So option parsing cannot produce final numbers any more.

My plan is to split parsing from resolving. At parse time, a term that starts with a letter or underscore is kept as a name. Anything else still goes through ParseNumber with the same limits, 0xFFFF for addresses and 0x10000 for lengths. `$hex` and decimal both start with other characters, so a first-letter test tells them apart without ambiguity. Something like "1x" still falls to ParseNumber and fails with the "--dump needs ADDR:LEN" message, whose wording I widen to mention labels.

The early past-$FFFF check still makes sense when both sides of a dump are numbers, because then the user gets the error before any assembling. When either side is a name, the check has to wait. After compiling, a resolve step looks each name up in the symbol list, repeats the range check, and builds the real DumpRange vector that both the Plus/4 path and the plain CPU path then use. That later message should quote the resolved address and length, since the user never typed those numbers.

The symbols need to come out of the compile. The simplest route is to have CompileSession keep the top module's labels and constants and hand them back from Compile as name/value pairs. The flag for that, KeepTopModuleSymbols, and the TopModuleSymbols field are session members that still need checking or adding where CompileSession is defined. I considered parsing the .qvo object text that the compile writes. I'm rejecting it: it means extra file reading and parsing for data the session already holds.

Lookup uses qv3::EqualsIgnoringCase, matching how the assembler treats names. For a .prg the caller passes a null symbol pointer, so a name there gets its own error explaining that only a .qv3 source has names, rather than a misleading "not a label". ResolveTerm reports through UsageError, and main returns kExitUsage before reading the program file, so nothing runs. I also update the usage text to say names are allowed.

The test should assemble a small source with an ORIGIN, a constant address, a count and an entry label placed after an INX. It then checks four things:
- `--start Entry` skips the INX, so X stays $00.
- `PLAYERX:COUNT` dumps three bytes.
- Lowercase `playerx:1` resolves too.
- A plain `$2000:1` still works.

It then pins the refusals, each with exit status 2, the matching message, and no "stop:" output:
- an unknown dump name;
- an unknown start name;
- a named range running past $FFFF, with its resolved address and length in the message;
- a name used with a .prg;
- a malformed term such as "1x".